The headless and dashboard programs each read their own arguments, and a wrong option gets only a bare usage line with no reason. Both programs should share a single command line that explains what it refused, and both should answer --help and --version.

Right now the headless source has its own parseHeadlessArgs. It skips "--headless", takes "--settings FILE" and "--status-every SECONDS" using std::atoi, and returns nullopt for anything else, including a status interval below 1. The caller then prints a fixed usage string and exits with 2, so the user never learns which argument was wrong. Replay has its own separate parser, and each mode checks the raw argv on its own. I want one table of options that both programs read, producing a single result: a mode, the options for that mode, and a message. Error text, help and version then come from one place, not from one usage string per mode.

Here that means deleting parseHeadlessArgs, along with the HeadlessArgs struct and its declaration in the header. The <cstdlib> include goes too, since atoi was its only use. runHeadless and HeadlessSetup stay as they are. The caller gets already-parsed HeadlessOptions. Tests should check that "--settings=v.INI" is accepted and that the headless program logs live without being given "--headless". They should also check that unknown options, missing values and stray arguments each produce a message saying what was wrong. A status interval below 1 is probably still refused, but I need to confirm that.